After an equation is solved, the result list gives the roots the scan found and then stops. It does not say whether other roots could lie in the search range. A scan with a fixed step can miss close pairs of roots: for (x-0,5)*(x-0,5001) = 0 it finds only one. Once a complete search is done, the program should check the list for missing roots. It should show that the check is running, add any roots it finds, and say what the check proved or where it was stopped.

The job result the windows receive today holds the roots, whether the list filled, the outcome of the search (none found, identity, cancelled) and the x where a cancelled search stopped. Ergebnis_Zeilen turns that into solution lines, the full-list line and the outcome line. Nothing records whether the range between the roots was looked at. "Keine Lösung im Suchbereich." is therefore a claim the scan alone cannot support. The worker already gets the scan's candidates, and a list check in solve/pruefung can use them. What is missing is a way to carry that check's state and verdict through the result.

I give Auftrag_Ergebnis a three-state Pruef_Schritt instead of a single bool. The list is shown twice: once right after the scan, with a line that the check is running, and once more when the check is done. None, pending and done are three distinct states for the windows, and a bool cannot tell "pending" from "none". The check's Gepruefte_Liste is carried alongside the result, so that the line, the integral dialog (unchecked roots, cancelled check) and the outcome line can all read it. Suchen sets the pending step only when the search was not cancelled, was not an identity, did not fill the list, and MinX < MaxX. A partial scan or a range with no width has nothing to check. Pruefen then replaces the roots with the checked ones. When no root was found and the check does not end proven, the outcome line should soften to "Keine Lösung gefunden.".

The Ergebnis_Zeilen comment has to list the new lines in order. The allowed-lines filter needs to accept the check's texts. Tests should pin several things: the extra "Geprüft: …" line after the roots; the added root 0.5001 together with the note that the check added it; the progress bar ending at Pruef_Fortschritt_Max; and a long check that shows the running line and can be cancelled.